Headers are included by bare paths like "scintilla/…" or "core/…" that depend on include-directory setup, and editor and platform helpers sit in the global namespace. Each include and symbol should say plainly which layer it belongs to (editor versus platform framework), so that names don't collide and code stays easy to navigate.

Today CScintillaCtrl.cpp includes its own header and the window-class header through "scintilla/…" paths. It also refers to a global kScintillaWindowClass. The registration file is moving into namespace editor::scintilla, and its includes are becoming rooted at "Editor/…" and "platform/framework/…". Once that happens, the bare constant and the old paths no longer resolve here. So in Create(HWND, …) I qualify the constant as editor::scintilla::kScintillaWindowClass, and I switch both includes to the "Editor/scintilla/…" form. I'm deliberately not wrapping CScintillaCtrl itself in a namespace. Other code, such as the view header and the test fixtures, still names it unqualified. Its wx dynamic-class registration would also need care. That can be a separate step. The CreateEx call now runs past the line limit, so it wraps.

Everything that calls Register/UnregisterScintillaWindowClass has to be updated too. That includes the test main, the bench host and the ScintillaCtrl tests. They all need the qualified names. The existing FailedCreateCachesNothing test already pins the behaviour I care about. After unregistering the class, Create fails and caches no direct function, direct pointer or HWND. It then re-registers the class and checks that a create with no parent still fails. Building the whole tree is how I'll check that no unqualified references remain.